The lead-selection tests leave two behaviours unchecked. First, in the end game with only two cards left in the computer's hand, it should lead a card the human cannot beat even if the human could transfer it. Second, in the Japanese type 5, the stock count at which the computer starts leading a spade is untested. Both need fixing in the lead table, and the five-card case should use a hand where that difference shows.

The kLeads table already pins several end-game rules. With "TH KD" against "6H KS AS" under type 1, the computer leads AS and not KS, because the human could transfer KS with KD. Nothing checks the two-card case, where avoiding the transfer should no longer matter. So I add a type 1, empty-stock row with the computer holding "6H KS", expecting KS and leaving "6H". That pins down that the transfer rule only applies while the hand is bigger. The type 0 "end game without transfer" row stays as it is, to keep the contrast.

For Japanese type 5, the existing five-in-stock row uses "7H QS 9S". That hand cannot show at which stock size a spade gets led, or which one. I switch it to "7H 7C 9S 9H", which still leads 7H at five in stock. A new row at four in stock expects 9S and leaves "7H 7C 9H". So at four, the spade is led even though 7H is lower, and only the spade goes, not the matching 9H. The type 4 rows, with their own limits, stay untouched. I should also check that the lead code really uses four as the type 5 threshold. A defence test's humanTable order changes alongside, probably because card order now matters there.